Tests and the list view reach straight into the document's public item list, reading and editing it directly. The view also goes to the main frame for the clip text, the skip-next-capture flag and the item count. That lets any code change the list without the document knowing, and it ties the view to the frame. I want the document to own its list. Everyday code should get read-only access, and edits should go through the document. Tests still need a clearly marked way to seed or strip items the way a file load or outside change would. Behaviour must not change.

Right now the edit command tests treat `m_itemList` on `CTolvaneDoc` as an open field. `Fill` clears it and appends to it. The full-list paste test pushes `kMaxCapturedItems` entries into it. The modify-capture and transfer tests call `RemoveAt` on it while the edit dialog is open. The assertions read `GetCount`, `Find` and `GetAt` from the same member. The view is no better. `OnEditDelete` does the whole delete itself on the document's fields. `RefillList` and `OnEditCut` pull `m_strClipText` and `m_bSkipNextCapture` off the main frame, and `OnListFocus` reports the count through `app::MainFrame()`.

I'm narrowing the document's surface. Reading goes through a const accessor to the list. Capture state lives behind the document, and the view reaches it through `Capture()` instead of the frame. The count goes to a sink the document holds. The delete logic probably moves into the document, so the view no longer edits the list by hand. Once that is done, nothing outside the document should be able to call `AddTail` or `RemoveAt` on the live list in production code.

The tests still need raw access, though. `Fill` is there to set the list up as a file load would, with no capture logic, no undo record and no modified flag; it sets the views and the flag itself afterwards. The dialog tests remove an item behind the dialog's back on purpose, to check that Modify and Transfer still behave when the item has gone. I could route those through real document operations, but that would drag in side effects the tests are built to avoid. I could also make the fixtures friends of the document, but then the bypass would be invisible at the call site. A mutable accessor whose name says it is for testing keeps the bypass visible and searchable. It must do nothing beyond handing back the list, so the tests keep calling `UpdateAllViews` and `SetModifiedFlag` themselves. Every read in the tests switches to the const accessor, which also lets the compiler catch an accidental write.

This file only needs mechanical updates. Any mutation becomes the testing accessor, and any read, including the count passed to `Frame()->UpdateItemCount` in `Fill`, becomes the const one. The document tests and the view refill tests need the same treatment. The view's include of the main frame header can go once it stops calling `app::MainFrame()`. I still need to check the frame's own uses of the list and of the clip-text and skip fields.

The tests should pin down that nothing observable changes. With a full list, pasting new text is refused with the "項目数の制限は 32,767個までです。" stop box. The count stays at 32767, the text is absent and the selection stays at 5. Pasting text already in the list moves it to position 0 and selects it. Modify and Transfer must still act correctly after the item is removed while the dialog is open.